The test file for the Text data window does not follow the project's clang-format layout. Its own header, windows/text_data_window.h, sits in the middle of the other includes instead of first. Several brace-list loops over widgets and line edits are wrapped at an older, narrower column width. Other sources are being reformatted to the project's current style with a wider line limit. This file should match that style so that running the formatter leaves it unchanged and future diffs show only real changes.

This test file opens with the Qt includes. The tested window's header, windows/text_data_window.h, comes after them, grouped with the app/ fixture headers. The for-loops in HeightAndGroupsFollowTheVersion and ResetAsksAndRestoresExactlyTheTextGroup wrap their initializer lists to suit a narrower column limit than the one now used elsewhere. The sibling sources getting the same treatment show this. The spec table joins entries onto longer lines, CentreInPanel becomes a one-liner, switch cases go on a single line, and a lambda connect sits on one wrapped call. So the configured width is wider now, and the main-header-first include rule probably applies to test files that match a window header.

I am not changing behaviour, only running the formatter's output through by hand. The test's own header moves to the top with a blank line after it. The Qt and gtest block stays as it is. The app/desktop_fixture.h and app/preview_drag.h pair stays together without the window header. For the loops, the formatter now breaks after the colon and puts the whole braced list on the next, indented line. In the visibility loop, the four static_cast<QWidget*> elements end up on two lines. In the Reset loop, the five QLineEdit pointers fit on one line. The element order in each list and every assertion stay exactly as they are, so the set of widgets checked does not change.

Moving the include first is an improvement in its own right: it shows that text_data_window.h compiles without relying on QGroupBox or QLineEdit being included before it. If the header has been leaning on that, it needs its own includes. No new test is needed. The existing tests should still pass unchanged, and running clang-format again on the file should produce no edits.